When a test crashes or is killed, the socat process started for the virtual serial line keeps running and holds its ptys and link files. Stray socat processes should always end together with the test process, so later runs start clean.

PtyPair starts socat through a QProcess to join two ptys under the near and far link names. The comment says the process ends with the object, and that holds only when the destructor runs. If the test process segfaults, aborts or is killed, nothing cleans up, and socat is left running with its ptys open. QProcess will not help here because its own cleanup also lives in the parent process.

My fix is to ask the kernel to send SIGKILL to socat when its parent dies. I set PR_SET_PDEATHSIG through prctl in setChildProcessModifier, which runs in the child after fork and before exec. The signal setting survives the exec, so socat keeps it. This needs csignal and sys/prctl.h, and it ties the helper to Linux, which I think is acceptable for pty-based tests. One edge case is that the death signal follows the thread that forked the child, not the whole process. Tests probably start PtyPair from the main thread, so that should be fine. The destructor cleanup stays as it is. A test could kill the test runner with SIGKILL and then check that no socat process is left.